In the parcel navigator, every coordinate-catalogue button stays disabled. These are opening a set of parcels or a single parcel, opening a land use, saving coordinates, reading new coordinates, and saving the whole set. Users cannot bring a catalogue file in as a parcel or land use, replace an object's contour from a file, or write contours back out. These buttons should work like the rest of the toolbars. Loaded objects should appear in the navigator and the object tree, and the project should be marked modified. Without a project, nothing should happen except the import dialog.

Today the toolbar tables for the empty, parcel and land-use views hold a null operation for the catalogue buttons. A button without an operation stays off, so openColl, openUch, open_uch, open_ug, save_metr, new_metr and saveColl are all greyed out. The comment above the Button struct says this on purpose: they wait until catalogue files can be read and written. The existing test TheClickedKindChoosesTheToolbar pins that state by checking that open_uch is disabled and move_to_doc is enabled.

Now a loader exists (LoadingZvk, reachable through app().ioFiles) that reads zvk files into a project. So I can give each of these buttons a real slot on frmPolygons. The slots are LoadCollZvk, LoadSingleZvk, LoadUg, WriteMetrPol/WriteMetrUg, ReloadMetrPol/ReloadMetrUg and WriteCollZvk. Each forwards to a thin tree-side ParcelCatalogue layer that talks to the loader and then refreshes the tree. The loader's contract says it never marks the project modified or refreshes a window, so the navigator side has to do both. Keeping the button table data-driven is simplest: filling in the pointers enables the buttons, and the separator and off-without-operation rules stay as they are. The Button comment then only needs the general rule.

Several edge cases matter. Without a current project, save_metr, new_metr, open_ug and saveColl must do nothing and show no dialog. openUch should still ask for a file, and cancelling it is harmless. The new_metr button on the land-use toolbar routes to the land-use variant. If ReloadMetrPol is called while a land-use node is selected, the file dialog still appears once, but the parcel contour stays the same and the project stays unmodified. Loading a land use into a parcel must keep a land use's existing CI_IdUg. It fills in missing numbers, including an empty LC_NomBudKv, and links the new land use to the parcel with its area. Opening a parcel remembers the folder in settings.pathFolder.

On the test side, I am rewriting the toolbar test to require every non-separator action on all three toolbars to be enabled. That keeps the test from drifting if a button is added later. I am adding a ParcelCatalogueTest fixture that installs an mIOfile and reads a sample m12d5.zvk from the test data folder. One case pins that opening a parcel in treeMode 3 creates P_00004 with its file name, its point names and its node text. The same case checks the window title count, a line for it in the tree dump, the modified flag and the remembered folder.

Another case covers open_ug on a copied file. It checks the land-use keys under the parcel, the fill-in numbering, the kept number, the area, the child node texts and the dialog title "Загрузить Угодье". A third covers new_metr: a no-op on a land use, then replacing the parcel contour and area. A fourth pins the no-project behaviour described above.

The last case covers the save path. It writes a land use's contour and reads it back with clsZvkFile. Then saveColl writes the whole set into a chosen folder. The test checks the resulting file names, that the closing message carries the set title, and that saving leaves the project unmodified. A consistency check runs after the land use is loaded.